When several instrument rows share a name, the later ones get " 2", " 3" and so on after it. If the name is too long for the title, the whole text is elided at the right edge, and the number is cut off along with the tail. Two rows of the same long instrument then look identical, which defeats the point of numbering them. The number should always stay visible after the shortened name. The hover tip should still give the full name with its number.

Right now the list widget works out how many rows above share the name. It builds the full string, name plus " " plus the count, and passes it to setShownName. That function stores the string in shownTitle and calls elidedText on all of it with title->width(). Since ElideRight trims from the end, the suffix is the first thing to go. The function never sees the bare name and the number separately, so it can't protect the number. I'll change setShownName to take the alike count and build the text itself from instrumentName. A count above 1 adds " N", matching how the caller formats it today. I measure the suffix with horizontalAdvance in the title's font and elide only instrumentName into the width left over. Then I append the suffix whole. The room is clamped at zero with std::max, so a suffix wider than the label can't give a negative width. In that case the name probably shrinks to just the ellipsis and the number spills past the label, which is acceptable.

The constructor now calls setShownName(1), and DropWidget::addRow passes alike straight through. The header's declaration and comment change to match. shownTitle stays the unelided full text, and the tooltip uses it, so the hover still shows name, number and path. A test should give two rows the same name, too long for the title. The second row's label text should end in " 2" with an ellipsis before it, and shownName() should equal the full name plus " 2".